The cut index has tests that each stretch holds the ranges of its records, but nothing checks that the top entry of the removal series and of the block-number index covers every record in the data set. That matters most when the record count fills the last entry of a level exactly. Two kinds of mistake would go unseen: an entry that is never written, or an entry merged with nothing, which pulls a range towards 0. A test should catch both across several record counts.

The existing CutIndex tests look at stretches, not at the root. The root is what callers ask for a whole-file range, so a mistake at a level boundary can spoil it quietly. I suspect the boundary cases are counts that are multiples of 16 or of 256, where the last entry of a level is exactly full. A count such as 4099 leaves a partial entry. If one entry there were skipped or combined with a default, the lo side of a range would probably come out as 0. Test data near 0 would hide that, so I put removals from 1000 up, in steps of whole numbers below 10, and block numbers from 1,000,000 up, within 1000 of it. Any stray 0 then shows clearly.

I use a seeded mt19937 per count so the run is repeatable. I compute the true minimum and maximum with minmax_element over the test blocks. Then I compare these with series.node(series.levels(), 0).removal and with blockNumbers().node(levels(), 0). I expect exact equality, because the values are small integers that floats hold without rounding. Block numbers near a million are still exact as float. The counts are 16, 4096, 65536 and 4099, which cover a single full entry, full upper levels, a deep full tree and a ragged tail. Each assertion prints the count, so a failure names the size that broke. If this test fails, the fix goes into the index's building code, which still needs a look.